Windows can be set to use UTF-8 as its ANSI code page, and the game then expects its text files in UTF-8 with a byte-order mark. Our ANSI line writer ignores this. It writes no mark, and on Windows the conversion mishandles UTF-8 when it arrives as the system code page. Files written on such systems should come out the way the game reads them. The encoding should also be testable for any code page, not just the machine's own.

EncodeAnsiLines ends each line with CRLF and passes the text to platform::Utf8ToAnsi. On Windows that becomes FromWide with CP_ACP. FromWide decides whether to skip the '?' default character by comparing the code page to CP_UTF8, so a system whose ANSI code page is UTF-8 is never recognised as UTF-8. It is handed a fallback that UTF-8 conversion does not take. Even when conversion succeeds, nothing prepends the EF BB BF mark the game needs. On the POSIX side, Utf8ToAnsi converts to AnsiCodePageName. Because the target code page is fixed by the host in both places, a test can only check whatever code page the build machine has.

I'll pull the work into an encoder that takes the code page explicitly and adds the mark only for 65001. EncodeAnsiLines then just passes platform::AnsiCodePage(). That needs a matching platform Utf8ToCodePage. On Windows, FromWide should resolve CP_ACP through GetACP before its UTF-8 check. On POSIX, I'll build a "CP<n>" name for the converter, but map 65001 to "UTF-8", because the converter probably doesn't know a "CP65001" name. The test should cover three code pages. For 65001 it checks the mark and that 中 survives. For 936 it checks the GBK bytes. For 1252 it checks that é becomes E9 and 中 becomes '?'.